The library model carries too much: besides items and groups, it holds the current filter, the selection, the group editor, the recording destination, alerts and imports. We want navigation state pulled out of the library. Then the menu bar's destination line and menu, and their tests, read the chosen destination from that navigation state and not from the library.

Today `MenuBarStatus::destinationLine` and `destinationMenu` take only a `LibraryModel`. They ask it for `recordingDestination()` and look up the group's name and the group list from the same object. Once the destination, filter, selection and group editor move into a separate `LibraryNavigation` object, the library will no longer know the destination. So both functions need the navigation passed in as well. The library stays the source for `group(id)` and `groups()`. I'd rather pass both references than have the functions reach into the navigation through the library, because the navigation is built over the model, not the other way round.

The fallback must hold. If the chosen group is deleted, the title must read "Group: None" and "No Group" must be checked. Deleting a group acts on the library, while the destination lives in navigation, so the test must still show that the destination clears, or at least resolves to none. The tests get the navigation from the app's `navigation()` accessor and call `chooseDestination` on it. Every other caller of these functions, the tray menu for one, probably needs the same update.